Commands that write a mesh give no sign when the result is not closed. A user gets a mesh with holes and no warning. When the written mesh has open edges, the commands should print a warning that names the output path and the open-edge count, so the defect is noticed right away.

Today OutputCleanup::apply strips emptied polygons and unused vertices unless --raw is given. It logs through ConsoleOutput and returns the WriteOptions. Nothing checks whether the mesh being written is watertight. I want the open-edge check in this same helper class so every mesh-writing command words it the same way. I'll expose it as a static function that takes the output path and a PolygonStorage and returns a string: "PATH: the output mesh is not closed (N open edges)" for an open mesh, and empty for a closed one. Returning a string rather than printing it keeps the wording testable without a ConsoleOutput. It also lets each caller choose when to emit it. That needs <string> in the header.

The count should come after cleanup, because apply may remove polygons. Callers probably have to call the check on the final mesh just before or after writing, and I still need to look at each writer to wire it in. Tests should cover three cases. A closed mesh such as a cube gives an empty string. A cube with one face removed gives the exact message with the right count. The path appears verbatim in the message.